Some test files are not laid out the way the project's formatter would lay them out. This shows up as formatting noise whenever someone touches them, or fails a format check. The files should be brought into line with the formatter's output, and no test behaviour should change.

In this sink test, the `logger->info` call and the `EXPECT_EQ` on the file contents each put an adjacent string-literal pair ("Stra\xDF" "e ...") on a single line. The literal is split so that the hex escape \xDF stops before the "e". Without the split, the "e" would be read as another hex digit. The formatter, probably clang-format with the project's column limit, breaks such concatenations onto separate lines and wraps the `EXPECT_EQ` arguments. The sibling test files show the same kind of fix: argument rewrapping, comment alignment, and the same literal splitting in the installer-log and load-data tests.

I will only re-wrap. The literal pieces stay byte-for-byte identical and stay split at the same point, so the logged text and the expected text keep their meaning. I will not merge them or rewrite the escape, because that could change the bytes. No new test is needed. The existing assertions on the file content and the lstat/S_ISREG check still cover this. A format check run over the tree would confirm that nothing is left over.